The MainForm test fixture has two places that each build a hidden timer window by hand: the error-form answerer and the card filler used in the conversion test. The two copies repeat the same window class registration, window creation and timer setup. I want that setup written once and shared by both, so the next test that needs such a window does not add a third copy.

Right now answer_error_forms fills a WNDCLASSW with answer_procedure and the class name "MainFormTestAnswers", registers it, creates a zero-sized window of that class and starts a 5 ms timer on it with answer_timer. The conversion test's fill_card_during_conversion does exactly the same with fill_card_procedure, "MainFormConvertTestFiller" and timer id 1. Only the class name, the procedure and the timer id differ. I'll move the shared steps into one fixture helper, make_ticking_window, that takes those three and returns the HWND. It doesn't touch any fixture state, so I'll make it static. The callers still set answered or card_device themselves, and still store the window in answers_ or filler_.

Nothing about the behaviour should change. Each caller still gets its own class name, and the 5 ms period stays inside the helper. The conversion test probably derives from MainFormTest, since it calls the protected helper directly. That is worth confirming, and so is where answers_ and filler_ get destroyed. I'll add a comment in the header saying the window's procedure gets WM_TIMER every 5 ms until the window is destroyed. No new test is needed. The existing error-form and card-fill tests pass only if the answerer and filler still fire as before.